The AVI writer benchmark prints per-frame timing for each codec (FMP4, uncompressed, MJPG), but it never checks that the writer actually produced anything. If a codec fails and frames are dropped, the benchmark still reports very fast times, and those look like a good result. The benchmark should refuse to report a figure when the video was not really written, and exit with failure instead.

Today `run` times each `addFrame` call, finalizes and saves the file, then returns only the median and worst tick. Nothing in the timing loop tells apart a writer that encodes 400 frames from one that silently discards them, and a discarding writer would pass the 2 ms budget easily. So I need two independent signs of real output. The first is the writer's own `FrameCount`, which I read before `finalizeVideo`. That is the frame count as the writer saw it during the run, and I don't depend on what finalizing does to it, which probably still needs a look. The second is the size of the saved file.

I read the file size with the `std::error_code` overload of `std::filesystem::file_size`, so a missing file gives 0 instead of throwing. Both values go into `Figures`. In `main`, before printing, I require exactly 400 frames and at least 400 × 100 bytes. That floor is loose on purpose, so that MJPG or FMP4 output of flat frames still passes while an empty or header-only file does not. On failure the benchmark prints the codec name, frame count and byte count to stderr and returns 1. This follows the same idea used in the INI benchmark: if the work did not happen, there is no figure to report.